The Billing command in the Tools menu of the time sheet main window is disabled and does nothing. Users need it to open the billing window showing the invoices of the client currently selected in the main window, so they can review billing without leaving the time sheet.

Right now Billing1Click is an empty inline stub in the header, grouped with the other commands whose windows aren't part of the program yet. Its entry in the CreateCommands table has no enabled flag, so the command stays disabled. Now that the billing window exists, I move Billing1Click into the record-windows group and give it a real body in this file. It follows the same pattern as ManageLeaveRequests1Click: bail out unless DatabaseReady(), build the window modally with this as parent, then exec(). Instead of an employee, it is scoped by passing cboClient->CurrentID() into the window's Client.

The command table entry also needs true so the command is enabled. One edge case still needs a look: nothing may be selected in cboClient. I should check what CurrentID returns then and whether TfrmBilling handles it. A test should check that the command is enabled, that nothing opens when the database isn't ready, and that the window gets the selected client's ID.